Deleting a registry tree recurses one call per level, so its depth is limited by the caller's stack. Wine accepts key chains far deeper than the 512 levels Windows allows, and those can overflow a small thread stack. Deletion should work at any depth and keep its documented statuses.

Today DeleteOpenTree calls itself for each subkey. Each level keeps its open RegKey and its own heap name buffer, and the header claims depth is bounded by the registry at 512 levels. That holds on Windows but not on Wine, which accepts much deeper chains, so a frame per level on the caller's stack can probably overflow a 64 KB thread stack. I'll make the walk iterative. A std::vector<RegKey> on the heap holds one open handle per level, and a single name buffer serves every level, because each enumerated name is used at once to open its subkey. The top key's handle stays with the caller. The rest keeps its behaviour: enumerate at index 0, do not descend into link keys, return the first failing status at once. Running out of memory, including a failed push_back, must come back as status 8. The header comment needs rewording to match.

The test should delete a 512-level chain on a 1 MB stack and a 20000-level chain on a 64 KB stack. It should check that the thread exits normally, the status is 0, and the sandbox key survives. The test helpers also need a way to start Unix programs without waiting on them.